Secret storage is reached through a hidden process-wide backend that is created lazily on first use. Tests can only swap it through a global setter, and the pieces that hold secrets get no say in which backend they use. Make the secret store an ordinary object that is handed its backend when it is constructed. The application should build one and pass it to the Spotify and Last.fm services, so that tests can build their own store over a fake backend without global state.

Today SecretStore's read, write and remove all go through a file-local backend() helper. It fills a function-static unique_ptr on first call via Platform::createSecretBackend(), and setBackend() overwrites that slot. So every caller shares one hidden backend. Its lifetime runs to process exit, and a test that injects a fake has to remember to reset it or the fake leaks into the next test. I will give SecretStore a constructor that takes a std::unique_ptr<SecretBackend> and keeps it in m_backend. The three calls forward to it, and setBackend goes away. The destructor is defaulted in the source file, probably so that the header can get by with a forward-declared SecretBackend. The include of Platform.h goes too, because choosing the platform backend is now the caller's job. migrate keeps its logic and now writes through the instance. The constructor does not check for a null backend, so callers must always pass a real one.

Application::launch now has to create the store from Platform::createSecretBackend() before SpotifyAuthService and LastFmService are built, and pass it to both. Those constructors change to match. Other callers of SecretStore still need a look: any that use it statically, or call setBackend, must move over to an instance. Tests should build a store over a fake backend and pin down that read, write, remove and migrate reach that backend. The Secret Service integration test should do the same against the real keyring.